Building the allegiance tree model is heavier than it needs to be, and it shows on large rosters. Each time the tree is generated, every character in the roster gets its own separately grown list of children. The walk also keeps going back to the character records to check who is top-level. I want generation to be cheaper in memory and time. The resulting tree must not change: the same nodes, order, rows, parents and node count. Tree views on large allegiances are rebuilt often, and the cost adds up.

Today `Generate` gives `m_children` one inner `std::vector<int>` per roster slot and grows each with `push_back` as vassals are placed. That means a heap allocation for every node that has children, plus regrowth, plus a vector-of-vectors to destroy on the next `Clear` or `Generate`. The depth-first walk also tests `m_roster.At(iVassal).nPatronID == idStart` for every vassal it visits that is neither missing nor already placed. So besides the walk over the cached vassal spans, it keeps reaching back into the full character records.

The structure of the walk gives a cheaper layout. A node is pushed onto `pending` only when its `m_row` is first set, so each node is popped exactly once. All of its children are placed during that single pop. Its children therefore form one contiguous run if I append them to a single flat list at that moment. I can record where the run starts and how long it is per roster position: one flat children list, one start-offset vector and one count vector. That is three allocations regardless of tree size. A node with no children still gets a start offset, and a count of zero keeps `rowCount` and `hasChildren` correct for it. Every placed node appears in the flat list at most once, so reserving `nCount` entries up front means it never reallocates during generation.

I considered keeping the nested vectors and reserving each one. That still costs one allocation per parent. Reusing the roster's vassal spans directly as the child ranges does not work either, because the walk filters them: it drops negative indexes, already-placed nodes and top-level characters. A filtered copy is needed, and the flat list is the cheapest form of it.

For the top-level test, I do one pass over the roster that reads `nPatronID`. It marks top-level positions in a byte vector and collects them in roster order, so the outer loop visits the same starts in the same order as before. After that the walk reads only positions. The `iVassal < 0` check has to stay first, because the position-indexed lookups into `m_row` and the top flags are only valid for non-negative indexes. The row of a child is its running count within the run, which matches the old `children.size()` at push time. `m_nNodes` can then be summed per parent instead of per child.

`ChildrenOf` can no longer return a reference to a vector. It returns a small pointer-plus-count view instead, either over `m_top` or over a slice of the flat list. `index`, `rowCount` and `hasChildren` switch to that count. The header needs the new members and the view type, and `Clear` must empty all three new containers. Otherwise stale offsets would outlive a reset. A leaf's pointer may equal the flat list's `data() + size()`. That is fine because it is never dereferenced with a count of zero.

A test should build rosters covering several cases and compare the model tree against the expected structure: nested vassals several levels deep, vassal lists naming missing characters, a character listed under two patrons, a vassal who is itself top-level, and a loop. It should check `rowCount`, `index`, `parent` and `hasChildren` at every level, confirm that leaves report no children, and check the node count. It should also cover an empty roster and confirm that after `Clear` the root has zero rows.